When a TGA test variant declares a colour map with more entries than the picture has distinct colours, the encoder writes a palette shorter than `variant.map_entries` says. The encoded file should carry a full map of the declared size. That way decoders can be tested against large palettes, including ones whose indices run past the colours actually used.

Today `tga_encode` builds the palette with `palette_of(picture)` for mapped variants and uses it as is. So a variant that asks for, say, a map near 256 entries still gets only as many entries as the picture has colours. That does not match `map_entries`, and it exercises decoders whose lookup covers several 64-entry quarters of a plane only when the picture itself has more than 64 colours. The fix is to pad the palette, when mapped, with filler entries from its current size up to `variant.map_entries`. I make each filler an opaque grey whose channels equal the entry's index truncated to a byte. The picture's own colours keep their indices, so its pixels still point at the same entries. Only the map grows.

If the picture already has at least `map_entries` colours, nothing is added, so the `k < map_entries` bound must be strict. Filler greys may duplicate real colours, which does no harm. The palette can no longer be const. I should check that the header writer takes the map length from the palette's size and not from somewhere else. A test should encode a mapped variant with more entries than the picture has colours, for example with the new `indexed_photo` helper. It should then check that the header's map length equals `map_entries` and that decoding round-trips the pixels.